The simulated RTM REST API only knows how to add, complete and delete tasks. Clients under test also call uncomplete, setName, setTags, addTags, removeTags, setDueDate, setPriority, moveTo, notes.add and settings.getList, and today those calls fail with "unknown method". The simulator should support all of these the way the real service does. That includes completing a repeating task creating its next occurrence. Without this, client sync and edit flows can't be exercised end to end.

Today each write method is a separate handler. completeTask and deleteTask each do their own permission check, timeline check and findTask lookup, and findTask fills three out-pointers from a hard-coded "list_id". Adding ten more handlers written that way would copy the same preamble ten times. So I'm pulling the shared work into one changeTask. It takes the required Perms, the name of the parameter that identifies the list, and a member-function pointer for the actual change. findTask writes into a TaskAt, which carries the series ref, the task's index, which tasks the reply should show, whether anything changed, and a remark for the log. A dispatch table maps method names to (perms, listParam, change). Delete needs Perms::Delete. moveTo is the odd one out: it names its source list with from_list_id, which is why listParam is a parameter and not hard-wired. Each doX returns 0 or an error code. 4010 ("Cannot move task.") and 350 for notes need entries in messageFor.

Completing a repeating task is the subtle case. SimAccount::complete may append a new task to the same series ("every") or create a new series ("after"). So the reply can list several of a series' tasks, and that is what `shown` holds. SimReplies::series now takes a vector of tasks and also emits notes and rrule. Tests should pin down several things. Complete on an "every" series adds the next due date within the same series. Complete on an "after" series yields a second series. Uncompleting an incomplete task reports changed=false. moveTo with a bad from_list_id returns 320. An unknown method still returns 112.